Two test files each keep their own identical helper that reads the text of a named edit box, or of an editable combo box, in a window. The duplication should go. Every test should read box text through one shared helper, so that any fix to it lands in one place.

Right now the cases test and the clients test each define a local `text(QWidget*, const char*)` in an anonymous namespace. It tries `child<QLineEdit>` first and falls back to `child<QComboBox>(...)->currentText()`. Both files also include QComboBox only for this. The shared test header already has `selectedRow` and `labelText`, so that is the natural home. I'll add the helper there next to them and include QComboBox in that header. I'm naming it `boxText` because a bare `text` in a widely included header is too generic and could clash with other names.

The behaviour stays the same. If the name matches neither a line edit nor a combo box, the fallback still dereferences a null pointer, as it does today. Both test files then drop their local copy and their QComboBox include, and call `boxText`. The existing QCOMPARE checks on line-edit fields like txtNote and on combo fields like txtTipologia cover both branches. Other tests that might have their own copy still need a look.